The catalogue of costly XML shapes that our tests and benchmarks hand to every reader of outside bytes only varies what sits between the root's tags. It cannot express anything that must come before the root, such as a document type with entity declarations, so the kinds of input that have actually hurt us are never exercised against every reader. Those include entities declared in terms of each other, overlong UTF-8 for markup characters, surrogates, zero bytes and UTF-16. The catalogue should cover these too, so every reader is shown to refuse or handle them within its budget.

Today a Shape is a name plus a function that produces a document's content of at most the requested size. The harness wraps that content in each reader's root element, for example through stateHolding for a plug-in state. Nothing in the catalogue can place bytes before the root, yet a document type declaration has to go there. That gap is why the entity-expansion cases and the large document-type cases have not been part of the shared catalogue, even though start-up inputs of those kinds have caused trouble.

I'm adding an optional head to Shape as a second function pointer that defaults to nullptr. Because of the default, every existing brace-initialised entry in costlyShapes still compiles unchanged, and only the new shapes supply a head. I could give every shape a head that returns an empty string, but that would touch every entry for nothing. A single helper, shapedWithin, divides the byte budget: the head gets half, and the content gets whatever the head leaves. Callers then build a document from head and content with one call.

The new shapes are these:
- unknown entity references;
- a chain of ten entities, each expanding to ten of the previous one;
- a document type of many tokens, either bare or inside a system literal, followed by many unknown entities, which catches a parser that looks each entity up by scanning the tokens;
- two-byte overlong forms of the characters markup is made of;
- a surrogate followed by a code point past U+10FFFF;
- zero bytes;
- UTF-16.

overlong builds the form as 0xC0 OR'd with the top bits, then 0x80 OR'd with the low six bits. The zero-byte and UTF-16 pieces are built with an explicit length, because a plain literal would stop at the first zero. The markup list is a string_view, so that header has to be included.

One edge case matters. The billion-laughs shape's head ignores its size argument and always returns the same head. shapedWithin computes the content budget as bytes minus head.size(), which wraps around if the head is larger than the budget. Budgets are probably always well above that head's few hundred bytes, but I need to keep that true wherever the shapes are used.

Other helpers have to follow. stateHolding gains a head parameter that defaults to empty and is placed before the root, so existing calls keep working. The settings builder in the tests takes a head the same way, and the table-file builder takes one as a required first argument. A settings value can only hold a document with a head as text, not as an element, so I'm adding asAttributeValue, which escapes &, < and " the way JUCE writes attribute values. The fuzz targets and start-up tests move to the new reader names elsewhere, and the expected refusal messages for the MIDI mappings file change with them.

The tests built on this should pin down that every reader, given each shape at the largest size it accepts, finishes promptly without crashing and without expanding entities. Where a reader refuses the input, it should say why in one line: for instance that the text is not UTF-8, or that the document holds a document type declaration. The input it was given should be left as it was.